Programming over the parallel-port ISP cable sends every port access one at a time and waits on each. That makes page writes and byte writes slow, and the link has no way to group operations into batches. Programming should cost far fewer round trips per page or byte. The chip behaviour and the existing tests must stay the same.

Right now ChipAccess::LinkAt builds a fresh IspLink on every call straight from io_, counter_ and the port base. The link owns the pin wiggling and the timing itself, so nothing can hold queued operations between calls. I am moving that low-level work into a ParallelCable, and IspLink will take only a cable. A batched cable can then queue reads (PendingByte), waits and writes and send them all on Flush. The cable has to outlive each IspLink, and queued state has to persist across calls. So ChipAccess keeps a unique_ptr to the cable plus cableBase_, and rebuilds the cable only when the base changes. The header comment will say the returned link is valid until LinkAt is called with another base. That is the edge case to watch.

Every place that builds an IspLink from io, counter and base must now build a ParallelCable first: test rigs, the emulated-chip benchmark, SilentChip. The programmer's page check will take a batched path and report a cable failure separately from a write failure. Tests should pin down that delays, send order and the no-port behaviour are unchanged through the cable. They should also check that repeated LinkAt calls on the same base reuse one cable.